The data-scripting benchmark only measures one path today: the component's one-string GenerateScript over a six-column table, set against sqlite3 .dump into /dev/null. That leaves three things unmeasured. The streamed scripting path goes unmeasured. The 2008+ types (date, time, datetime2, datetimeoffset, xml, geography, a Cyrillic-collated varchar) are never exercised. And nobody sees what a user actually experiences when running tavilc generate to a file. I want the benchmark to cover all three, so regressions in speed or peak memory show up in the paths people really use. I also want a rate that compares tables of different width fairly.

Right now runComponent dlopens the library and calls GenerateScript into a std::u16string. It resets VmHWM just before the call, takes the peak as VmHWM minus the VmRSS read before the call, and counts the script as UTF-16 bytes. The fixture is fixed at six columns: the row vector is sized 6 and the NULL loop runs to 6. So there is no way to see how the streamed GenerateScriptTo behaves. It is probably what keeps memory flat, since it never holds the whole script. Nor can I see how the newer temporal, xml and spatial values format at volume.

For streaming I'll pass a sink that implements korva::IScriptSink, counts the bytes it is handed and returns Ok. Streaming becomes the default and the old one-string call moves behind --whole. I'd rather not write the stream to a file inside the child: that would mix disk time into the component figure. The bytes counted then are whatever the sink receives, not UTF-16, so the label drops "as UTF-16". The peak/script ratio now means different things per mode, and that is the point of comparing them.

The end-to-end case is a different measurement. I'll spawn tavilc from the executable's folder with a command file that scripts data only for dbo.Big. I wait with wait4 and take ru_maxrss, which is already KiB on Linux. That includes the catalogue and library memory, so it isn't comparable to the VmHWM delta. To keep the sqlite side honest, runSqlite gains an output path. In this mode it writes to a file in the same temporary folder instead of /dev/null, opened with O_CREAT|O_TRUNC. tavilc needs a folder even when --snapshot is given, so a temp dir is created whenever the mode is Tavilc. The snapshot path is only defaulted into it when none was supplied.

Cleanup changes with that. The snapshot is removed unless --keep. The folder is removed unless the kept snapshot lives inside it; I check that with rfind(folder, 0) == 0. Otherwise --keep would be defeated in the default case. tavilc's output, the command file and sqlite's output are deleted right after measuring. If tavilc fails I still try file_size with an error_code, so a missing file doesn't throw.

For --modern, writeFixture takes a flag and appends seven columns: date, time(7), datetime2(3), datetimeoffset(7), xml, geography, and a varchar with Cyrillic_General_CI_AS collation. Loops use the table width, and every nullable column is still NULL on one row in ten. The values must be valid. The fraction is truncated to the column's scale so the writer doesn't carry digits the type can't hold. The offset stays within ±840 minutes, the year within 1..9999, and the day at most 28. Value.scale is set, and it is 0 for date. The geography blob begins with the six fixed bytes the generator hardcodes, followed by 16 random bytes, so it has the shape of a point. Half the varchar rows carry Cyrillic text so the code-page path is actually hit.

Since modern rows have 13 columns rather than 6, rows/s alone is misleading. I'll add a line with values per second and MiB/s of script whenever the component succeeds. Testing here is by running the bench itself in each mode with small --rows. Check that the script size is non-zero, that --keep leaves the snapshot in place, and that the temp folder disappears otherwise. The snapshot round-trip of modern values belongs to the snapshot tests, not this tool.